The end-to-end update tests cannot build or run on Windows. The shared scene header includes POSIX signal headers. It kills leftover processes with kill/SIGKILL, renames journal files with fs::rename, which cannot replace an existing file there, and reads logged program paths as if they were native paths. We want the scene helpers to work on every platform, with process clean-up done in whatever way each platform allows. We also want two new checks: that the shell recovers on its next start after a helper dies mid-install, and that the launched app starts from the install folder.

The scene header is POSIX-bound in several places. It includes <signal.h>. `stop_helper` reads the helper PID from helper.json and calls `signal_if_it_runs(..., SIGKILL)`. `~UpdateScene` waits up to 30000 ms for `processes_with_environment(tag)` to be empty and then calls `::kill` on whatever is left. `write_outcome` swaps outcome.tmp into outcome.json with `fs::rename`. `starts_of` builds `fs::path` from a UTF-8 string taken from the app log. On Windows, rename onto an existing file fails and a narrow-string path is read in the wrong code page. The signal calls do not compile at all there.

I don't want to put `#ifdef`s throughout the header. The destructor should only state its intent: release the apps, then end the scene's processes. I'll forward-declare `UpdateScene` and declare a free function `end_scene_processes(const UpdateScene&)`, implemented per platform in separate source files. The Linux one keeps today's wait-then-kill behaviour. The Windows one does whatever it can do to find tagged processes. The environment-scanning helpers probably move into a Linux-only header, which is why the fuzz test file switches its include to a Linux processes header. `stop_helper` has no callers left worth keeping that need a PID-and-signal approach, so I'll drop it along with the include.

For the renames I'll use `platform::rename_replace` and wrap it in `ASSERT_TRUE`. A failed swap is a real test failure, not something to ignore. `write_outcome` returns void, so the gtest assert macros are usable there. For log parsing I'll switch to `platform::path_from_utf8`, so that non-ASCII temp paths on Windows compare correctly by filename.

Two helpers move onto the scene because more than one test needs them. The first is `age_journal`, which lowers `updated_unix` by 200 seconds so the shell sees the entry as stale. It currently lives privately in the fuzz driver, which now only keeps a 181-second staleness window constant. It will write helper.aged and replace helper.json, using the same rename_replace. If there is no journal it returns quietly. The second is `start_records`, which returns the parsed log lines for a program. `starts_of` becomes just its size, so existing counts don't change. The apply test can then check the logged `program` and `working_dir` with `fs::equivalent` against the install folder.

Edge cases. A log line that fails to parse is still skipped, and so is one with arguments when `without_arguments` is set. I move each accepted line into the vector, so `line` can no longer be const. `age_journal` assumes `updated_unix` is an unsigned number, which matches how the fuzz driver used it. Detached recovery helpers can come up after the shell exits. The tests should therefore wait for helper.json to change before waiting for the copy to be released, and not rely on first seeing the copy in use.

The new recovery test should pin down this sequence. The helper is terminated during INSTALLING, and the installer is then allowed to write on and leaves the install folder half new. After the journal is aged, a shell start exits 0 and hands over to a recovery helper. The final phase should be ROLLED_BACK with reason INTERRUPTED_RESTORED, the install folder should equal the old tree, and the steps should contain "helper started (--recover-update)". The apply test should also assert exactly one argument-free launch, run from the install folder.